A game played in the background today gets a full pitch set-up. It only needs the clubs, their balanced strengths, the players in their slots and each player's Kraft and Fitness. Filling the whole skill table, referee and ball is wasted work for every such game. It should fill only what its draws read.

Today Spielfeld_Get_Spielerstaerke does everything for one slot in a single body. It reads the game, the competition mode, attendance and stadium seats of kinds 13 and 14, and the manager bonus or malus from Schwierigkeitsstufe. Then it fills the whole skill table in the loop over SPIELFELD_FAEHIGKEITEN. A background record only needs Kraft, Fitness and the three values they are built from. I want a second entry point, Spielfeld_Get_Spielerkraft, declared next to the existing one, that computes just those. Copying the setup code would let the two drift apart. So I move the per-slot inputs into a small struct built once per slot, with a method that returns the adjusted value at one table place. Both functions then share it.

The test should compare a background record with a pitch record of the same fixture. The clubs, strengths, spnr, zustand and torwart flags should match exactly. Kraft should be near but not exact, because the random part differs from fill to fill, and Fitness within 1. Fourteen slots should be filled. The background record should have no active object 32, the ball or referee slot.